When a hosting copy looks for a chat-room shard to announce in, it asks every shard for its count. If one shard (a slow cluster node, say) never answers, the host is stuck and its room goes unannounced. It should wait briefly, then choose among the shards that did answer.

Today, when a host starts finding a shard, it sets finding_, clears answered_, fills counts_ with kNoShard, stamps askedAt_ and asks every shard with askCount(-1). The choice waits on the answers. If one shard stays silent, the only limit is the broader join timing built on askedAt_ and kAnnouncerJoinLimitMs, so the host probably gives up or retries instead of announcing. askedAt_ cannot serve as the counts deadline: it covers "counts or a join not answered yet" and probably gets restamped along the way. So I keep a separate countsAskedAt_, stamped in the same place, and a new kAnnouncerCountsWaitMs, set to 2000 ms in the shared header.

In the frame loop, while the host is not leaving and is still finding, I call takeShard() once that wait has passed. Unanswered shards are left at kNoShard and so drop out. I need to check that takeShard clears finding_, so it doesn't fire on every later turn, and what it does when no shard answered at all. A test should make one shard silent and check that the host joins an answering shard after about the wait, not at the join limit.